The fuzz harness feeds arbitrary array responses to the session, host, file and snapshot message parsers, but never to the NFS export or CIFS share messages. The library now looks up a single export by name or by snapshot path, and the share messages also read lists and access-control entries, so a malformed or hostile reply in those areas is never exercised. I want the harness to push the same fuzz input through export creation, the export and share list replies, and the share access-entry reply, including reading the results back out.

At present the entry point runs one group after another: session answers, snapshot lists for "4.0" and "5.0", FileAnswers, then a run of single messages such as EMCUnityJsonMarkSnapReplication. Each group builds a message, calls Init with kJobId and an API version, sets its request parameters with placeholder values, and hands it to Answer along with the input and the unreadable flag. FileAnswers also reads values back out after answering. Nothing in the harness includes the NFS or CIFS message headers, so none of those parsers receive fuzzed text.

This matters more now because the NFS side is gaining GetNfsExportForName and GetNfsExportForPath. Both build an EMCUnityJsonGetNFSExportList, either through InitializeWithName or InitializeWithPath, and pass whatever GetNfsList returns to TakeSingleShare. The CIFS side reads share lists and a std::list of access entries. All of that parsing deals with replies coming from outside the process.

I am adding one ShareAnswers function placed after FileAnswers, and I am keeping the existing style rather than writing a separate fuzzer. The function covers four messages. EMCUnityJsonCreateNFSExport reads back the share id. EMCUnityJsonGetNFSExportList is set up with InitializeWithPath. EMCUnityJsonGetCifsShareList is set up with InitializeWithName. EMCUnityJsonGetCifsACE reads back its entries. Each getter runs after Answer, whatever the parse produced, so extraction from a half-filled or failed message gets exercised too. For the two list messages I call ParseResponse a second time on a copy of the input. The intent is to feed the same message a further page, because list replies probably accumulate or carry state between pages. The access entries come back as a std::list, so the harness needs <list>, and it needs the two share headers.

The edge cases to think about are empty or missing ids, wrong types in list entries, a second page that disagrees with the first, and both values of the unreadable flag. The test I care about is that the fuzzer runs cleanly over its corpus, with seeds that look like real export and share replies. It should also keep running under sanitizers with no reads past the end and no leaks when a getter is called after a failed parse. I still need to check whether the corpus has share-shaped seeds, and add some if it does not.